The values written into the "typed" test table and the values the tests expect to read back are kept in two separate places. The expectations come from one per-engine table, while the inserts are hand-written SQL with their own SQLite special cases. The two can drift apart: an expected value can be changed without changing what is written, or the other way round, and MariaDB gets no special handling on the writing side at all. Each engine should be populated with exactly the values its expectations list, in one form, so the round-trip tests check what they claim to check.

Right now `populate` builds the "typed" table from literal INSERT statements. It picks SQLite-only numbers through a `sqlite` flag, found by comparing `e.dsn` with `kEngines[Sqlite].dsn`, and fills the fourth row with `INSERT INTO typed (id) VALUES (4)`. Separately, `typedRows(engine)` describes what each engine's client shows for that same table, and it branches on both `sqlite` and `mariadb`. So the knowledge of which value goes where exists twice. The write side knows nothing about MariaDB's variants, and nothing ties the numbers in the inserts to the numbers in the expected rows.

I'd rather derive the inserts from `typedRows` itself, so the expected rows become the single source. Keeping the hand-written SQL and adding a MariaDB branch to it would just grow the duplication the code already suffers from. For each row I turn every cell into an SQL literal. A missing cell becomes `NULL`. The first six columns (id, si, i, bi, d, f) are numbers and go in unquoted. Column 9 is the boolean, which `typedRows` gives the way ODBC hands it back, so "1" becomes `TRUE` and anything else `FALSE`. Everything else (date, time, timestamp and text) is quoted. Then I append one `INSERT INTO typed VALUES (...)` per row to the list passed to `odbcRun`.

To call `typedRows` I need the engine's index, not just its DSN. Taking `&e - kEngines` gives it, provided `populate` is only ever called with a reference into the `kEngines` array and never with a copy. I still need to check the call sites, because pointer arithmetic on a copy would quietly yield nonsense. With that index the old `sqlite` local is no longer needed.

There are edge cases. The fourth row used to name only `id`, and now it is written with every other column as an explicit `NULL`. That is the same data, as long as `typedRows` really lists that row with its other cells empty, which I should confirm. Quoting wraps the text in single quotes with no escaping, so the text values, `kNonLatin` among them, must contain no apostrophe. That needs a look. The empty string in row three becomes `''`, which is right. Numbers such as `-1234567890123456789012345678.0123456789` or `1.7976931348623157e308` go in exactly as spelled in the expectations, so the engine parses the literal the test compares against. For SQLite the comment already says its values are chosen to survive 15-digit printing. I'll extend it to say that each engine is given its values in the same form as it shows them. Where MariaDB's expected time or timestamp differs from the others, it now receives that form, which is probably what its own client would store anyway.

Other parts of the list stay as they are: `sample`, `custodita` and `tipi` keep their literal SQL. The only ordering change is that the typed inserts now run after the `tipi` statements instead of before them, which doesn't matter because the tables are independent. Building the list means wrapping the existing statements in an explicit `QStringList` so that `+ typed` concatenates. The `binary` lambda stays unchanged.

For testing, the existing round-trip checks that read "typed" and compare against `typedRows` are what matter. They should now pass for all three engines, with each cell matching, including the NULL row, the booleans and the extreme integers. A good sanity check is to change one expected value temporarily and confirm that the read-back still matches, which proves that write and expectation now move together.